Rotapix on Windows cannot watch library folders. New JPEG files that land in a folder listed in the folder table, or anywhere in its subtree, are not picked up while the app runs, so the user has to add them by hand. Checked rows should be monitored, and newly appearing images should join the list. Deferred work should also get a chance to run when the app has no messages to handle.

Right now the Win32 host builds `platform::Platform` from files, locale, clock, dialogs and the other services, ending with `http_` and `selfUpdate_`. There is no folder-monitoring service for the library's folder watcher to use. So I need a `Win32FolderMonitors` member that is passed to the Platform constructor as well. The Platform constructor and its interface probably have to change to accept it, and I still need to check that. I place the member next to `selfUpdate_`, before `application_` and `platform_`. Members are built in declaration order, so it exists before the Platform that refers to it. It is also destroyed after the Platform is gone.

The message loop today blocks in `GetMessageW` and dispatches until that call returns a value that is not positive. Monitor callbacks and the batching around them want an idle hook. I could add a timer, but that would poll. Instead, each turn of the loop first calls `application_->RunIdle()`. That runs `onIdle` only when a handler is set and `PeekMessageW` finds nothing waiting, and then it loops again. Otherwise it blocks as before and breaks on zero or on error. The edge cases are these. An idle handler that never removes itself keeps the CPU busy but still yields whenever a message arrives. The handler may also clear itself, so it is copied before it is called. A test should pin three things: idle never runs while a message is queued, WM_QUIT still ends the loop, and a handler that removes itself runs exactly once.